Names are checked differently in each place the game accepts one. A tag team or stable name is refused when it is blank, holds a character the game cannot store, or is "cleared" or "none". Nothing stops other reserved words, names with blanks at either end, or names that are far too long. Ring names and short names have their own, looser checks. Every place that takes a name should refuse the same bad names, and each should say why in its own words.

Today `check_team_name` does its own work. It uses a local `blank` helper built on `isspace`. It calls `storable_text`. It uses a local case-insensitive `same_word` helper to compare the name against `cleared` and `none_text`. The blank and reserved-word refusal messages are built from `team_kind_word(kind)`. `check_new_team` then runs that check and adds its own duplicate search over `team_names`, with a tag-team or stable message. Worker renames and short names repeat the same pattern with slightly different rules. That is why the rules drift apart: a length limit, a ban on leading or trailing blanks, or a wider reserved-word list would each have to be added in several places.

The shared check in `state/naming.h` takes the name, a `NameKind`, and optionally the names already taken. It returns the refusal text if there is one. My part here is small. I map `TeamKind` onto `NameKind::tag_team` or `NameKind::stable` in one helper, `name_kind`. Then `check_team_name` and `check_new_team` each become a single call to `name_problem`. The taken list for a new team is still `team_names(store, promotion, kind)`. The local `blank` and `same_word` helpers go away, and so does `<cctype>`. `std::find` is no longer used in the lines shown, but `<algorithm>` may still be needed elsewhere in the file, so I leave it. The success text for a new team stays as it is.

The wording changes: a reserved word now reads as a word the game keeps for itself, and a duplicate comes back in the shared check's words. I should probably look for callers or UI tests that match the old strings. Tests should pin down the new behaviour for teams and stables. The blank message "Please enter a name for the tag team." should stay. The unstorable-character message, the reserved words in any case, the refusal of edge blanks, the 60-character limit, and a duplicate within the same promotion should each be checked.